The damaged-database sweep covers only two bases today: a Jet4 .mdb and a plain ACE .accdb, both opened with no password. Nothing exercises a password-protected .accdb. Decrypting damaged pages is a separate path where corrupt input could hang, crash or throw something unexpected. I want the sweep to include an encrypted .accdb with the same tables. It should be damaged the same ways as the others and opened with its password. Every variant should still end in a result or a clean refusal.

Right now SweepBaseDatabases builds two images from SweepSpec, one for Jet4 and one for Ace12. DamagedVariants copies each base's name and extension into every variant. The sweep test then opens each file with an empty password through the data layer. An encrypted base needs two things: a password that travels with the bytes, and a scan that passes it on. So BaseDatabase and DamagedDatabase each gain a password string. DamagedVariants carries base.password into every variant, and ScanThroughDataLayer takes the password and hands it to FixedDatabaseSelection in place of the empty string.

For the encrypted base I take the same plain Ace12 image and run it through jet::EncryptAccdbImage with Agile encryption. I could write a second spec, but reusing the image makes the encrypted file's content identical to the plain one. Any difference in outcome then comes from the encryption layer and not from different tables. Because of that I write the plain Ace12 image once and reuse it, rather than calling WriteDatabaseToMemory twice. The spin count is 1000, which keeps roughly 140 child processes from each paying for a costly key derivation. The password is a fixed constant, and I chose one with a space in it so that quoting in the connection string also gets exercised.

One consequence needs writing down in the header. The encryptor probably draws fresh salts and keys on every call. If so, the same seed damages the same ciphertext bytes but decrypts them to different plaintext on each run, so a failure on the ace12-agile variants cannot be reproduced from the seed alone. The header should say that such faults must be kept with PICTROVA_SWEEP_KEEP. For the test, each ace12-agile variant must end scanned or refused and never time out or throw some other exception. Damage to the encryption header may legitimately stop the password from opening the file, and that should count as a refusal.